The view-build lock sits in the middle of the class, right after m_hasView. That shifts every member after it, including the ones that searches read. Those fields need to keep the positions they had before the lock existed, and the lock must still guard view building.

Right now m_viewBuild is declared between m_hasView and m_iterationIndex. Every member from m_iterationIndex onward therefore sits one lock-sized, aligned slot later than it did before the lock was introduced. That covers m_sortMode, m_recountOnSave and the rest down to m_orderKey, m_pending and m_setAside. Search code reads some of these fields, probably through layout assumptions such as fixed offsets or static asserts, and possibly from code built against the earlier layout. Those reads now land on the wrong bytes. I could update every place that depends on the offsets. But the lock has no reason to sit near m_hasView, so declaring it last is simpler and leaves every existing member where it was.

The class still grows by the size of the lock. That growth is acceptable only if nothing depends on the total size, which I still need to confirm. SRWLOCK_INIT is a constant initializer, so moving the lock changes nothing about initialization. I'll check whether any constructor initializer list names m_viewBuild, since that would now raise an ordering warning. The comment above m_order that mentions EnsureViewForSearch still describes the read guard correctly. Tests should check the offsets of m_iterationIndex, m_sortMode and the later searched fields, and should confirm that searches running alongside a view build still see a consistent view.